On the results chart, a bullet that falls on an axis bound, or just beyond it, is clipped by the plot area. It shows only as a half or quarter disc at the edge, and sometimes barely at all. This happens often, because series commonly start or end exactly at the minimum or maximum the window sets. The bullets there should be drawn whole, both on screen and in the print-resolution picture and the clipboard copy. The axis bounds as set should stay essentially as they are, with only the few pixels a marker needs added. This should hold for linear and logarithmic axes alike.

Today applyAxes turns the min/max properties into ranges for xAxis and yAxis, swapping, widening or replacing bounds that can't be drawn. It then copies those ranges to xAxis2 and yAxis2. Nothing there accounts for the markers. A bullet has a radius in pixels, derived from m_bulletwidth, but the ranges are in data units. A bullet centred exactly on lower or upper therefore has half its disc outside the axis rect and gets clipped. The real need is to turn a pixel clearance into data units, and that can only be done once the axis rect's width and height are known.

That dependency is why I can't just pad in applyAxes. At that point the layout may be stale, and renderImage lays out again at a different size for print resolution. A fixed fractional margin would be wrong at one of the two sizes and would also move ticks needlessly when no bullet sits near an edge. The one place both the on-screen and the off-screen layout pass through is QCustomPlot::updateLayout. So I'll subclass it as a small FittingPlot that runs the base layout and then calls back into the chart so it can adjust its ranges. Changing a range changes the tick labels, which changes label widths and so the axis lengths. The hook therefore relays out and refits, for at most three passes, until the ranges stop changing. The cap keeps a pathological oscillation from hanging the control, which matters because the header promises that no property value can make it hang.

For the fit itself I'll keep the unpadded ranges in m_rangeX and m_rangeY, recorded at the end of applyAxes, so each pass starts from the bounds and not from an already padded range. Otherwise padding would compound across layouts. The work is done per axis on the axis' own scale, which is log10 on a logarithmic axis, where pixels are linear. Each axis has a reach: the clearance expressed in those units at the unpadded scale. A bullet counts if it lies within the other axis' range (plus that axis' reach) and within this axis' range plus reach. Points slightly outside the range show as partial discs too, so they need room as well. The pad on each side is the clearance plus how far the point sticks out, in pixels. The new range then solves for the scale at which the original span fills length minus the two pads.

There are several edge cases. With no bullets, or an axis shorter than four clearances, I leave the range alone, because padding a tiny plot would eat it. Non-finite bullets are skipped. On a log axis a non-positive value maps to minus infinity and drops out. The padded log range must still pass validRange and stay within LogLow and LogHigh, and otherwise I fall back to the unpadded range. fitBullets reports no change when both computed ranges equal the current ones, which is what ends the pass loop. When it does change them, it also sets xAxis2 and yAxis2 so the mirrored axes stay in step.

Beyond this, the header needs the forward declaration of QCPRange, the three private members, and the Range struct. Its doc comment should also say that an axis is lengthened by the few pixels a bullet at its end needs.

Tests should render the chart and check the bullets' pixels. The box of the bullet colour should contain a whole disc when bullets sit on each bound, for linear and log axes, both on screen and in renderImage. The pixel positions from coordToPixel should lie at least the clearance inside the axis rect. Without bullets, or with bullets only in the interior, the range should be exactly the bounds given.